The simulated test board keeps its own fixed reference voltage. Changing the EVM's selected reference (for example mode 2 picking 3 V) leaves the simulated DAC and CNV converter unaffected, so simulated readings disagree with the real board. Tests currently patch around this by setting the board's reference per case. The simulated board should track the reference the EVM has chosen.

Today `TestBoardAnalog::DacVolts` scales the DAC code by the fixed `referenceVolts` field and clamps against it. `SimCnv3800::Start` passes the same field to `Code`. Nothing ties this field to the board's `VrefVolts`, so when a mode selects 3 V the simulated converter still scales by whatever `referenceVolts` holds. The ReadCnv test works around this by setting `referenceVolts` to 3 or 5 for each case. I'll route both uses through a `Reference()` accessor. When a `followReference` pointer is set, the accessor reads the live `VrefVolts`; otherwise it falls back to `referenceVolts`. That keeps standalone sim use working. The pointer approach is better than copying the value at setup, because the reference changes at runtime.

Both the GUI main (for a simulated HID) and `SimContext` need to wire `followReference` to `calBoard.VrefVolts`. The per-case override in the ReadCnv test can then go. Probably the header needs `followReference` and `Reference()` declared, and it's worth checking how a zero or unset `VrefVolts` behaves. The test should pin down that mode 2 yields 3 V scaling without any manual board setup.